The device-info and crash-retry code keeps its own private printf-style string helper, a copy of one that other modules also carry, each with a fixed buffer of a different size. Messages should be built one shared way, so formatting behaves the same everywhere and is maintained once.

Right now this file defines its own `format` in the anonymous namespace. It uses a 512-byte stack buffer and `vsnprintf`, so anything longer is silently cut off. The property-commands code had the same helper with a 256-byte buffer, which meant identical calls could truncate differently depending on the module. Now that there is a common `textutil::format`, I drop the local copy and bring the shared one in with a using-declaration at file scope. That way the existing unqualified `format(...)` calls inside the anonymous namespace resolve without touching each call site. Qualifying every call, as the other module does, would work too, but it spreads more edits for no gain here.

With the helper gone, `<cstdarg>` and `<cstdio>` lose their reason to be included. I still need to check that nothing else here, like a stray `printf` or `snprintf`, relied on them. `<exception>` stays because of the retry logic. A test should confirm the device-info and retry messages read exactly as before. It should also check whether a message longer than 512 characters now comes out whole, which depends on how the shared helper sizes its output and is worth confirming.